Every benchmark builds its run environment by hand: the system clock, fresh pacing and proxy rotation state, a request lock name tied to this process, and a workbook opener that does nothing. These copies can drift apart. The benchmarks should share a single definition of that base setup.

Today BM_RunThroughput fills an engine::RunEnvironment field by field: Clock from MakeSystemClock, new PacingState and ProxyRotation, a RequestMutexName built from "MiravaParserMutex-bench-" plus getpid(), and an OpenWorkbook lambda that does nothing. BM_DemoRunWithFourDeadOfTen and BM_CityRunThreeThreads repeat the same lines. I'll put that setup in one inline function in the bench header that already holds TimedRun and OutcomeClock. That header then needs unistd.h for getpid and the clock header. Each benchmark calls the function and keeps its own tweaks.

I return the environment by value and do not take options, because the callers differ in different ways. Two set their Fetch time-outs. The demo benchmark also reconfigures Rotation->Health when not setting proxies aside. Since the helper still hands back a fresh ProxyRotation, that later tweak works as before. This file no longer needs to include the clock header itself. I'm leaving it for now and only moving the timed_run include into sorted order. A check should confirm that each benchmark still builds and runs with the same mutex name and with no workbook opened.